Viewing a model today reuses the demo's window: a fixed-size, non-resizable screen with the cursor hidden, where the mouse does nothing. A user who opens a model to inspect it cannot steer the camera, resize or maximise the window, or read the text comfortably at other sizes. View mode should open a normal resizable window, let the mouse and keys steer the camera, scale its text with the picture, and offer full screen and a key overlay. Demo mode should stay as it is.

The application's shared state now holds the demo's view and scene, a frame counter, the turning mode, and a notice with a frame countdown. The window procedure closes on Escape and otherwise ignores input. Startup always creates a dialog-frame window of screen_width by screen_height and hides the cursor. That is why view mode cannot be steered or resized: nothing stores a camera, the mouse state, or a client size that differs from the picture.

I am adding the steered camera and its input to AppState, plus both sizes. The picture size is what frame_draw_view draws, and the client size is the window's, which mouse coordinates use. I am also adding flags for a windowed blit, a fixed --size, full screen and the help overlay. A single `steered` flag keeps demo mode untouched: while it is false, the mouse and view keys are not handled. Opening a dropped file sets it, and in a demo window it also fixes the picture at the demo's size. Keeping all of this in AppState, rather than in a separate view object, lets the scene-opening code and the notice wrapping read it without any extra plumbing.

I am declaring the view-mode helpers here: the window size (--size, else 70% of the desktop at its aspect), the start, the per-frame tick, the message hook, which returns false for messages it leaves to the window procedure, and app_text_scale. The scale is max(1, min(width/512, height/384)), and the notice wrapping divides by it. Tests should pin down three things. First, the text scale at its bounds. Second, that a resizable window receives a size message when shown. Third, that demo mode still ignores the mouse until a file is dropped.